Every command-line command that opens a session loads all the databases from the data folder, even commands that only deal with the data folder itself. That is wasted work, and it depends on database files those commands never use. Such commands should be able to start a session without loading them.

Today CliSession::start resolves the data folders and reads the current language. It then always calls LoadDatabases into a fresh DatabaseTables, runs prepareLoadedTables and builds the engine from the result. A command that only looks after the data folder therefore pays for a full database load and may trip over missing or bad database files that are irrelevant to it. The folder resolution and the cannotRun path are still needed by those commands, so the loading step is the only part to make optional.

I'll give start a boolean parameter that defaults to true in the header, so existing callers keep their behaviour without edits. When it is false, the LoadDatabases call is skipped, and prepareLoadedTables and makeEngine still run on empty tables. The result is an empty engine rather than a missing one, so callers don't need a null check. I still need to check that prepareLoadedTables copes with empty tables, and update the header comment to describe the empty engine. The data-folder commands then need to pass false. A test should confirm that a session started without databases still resolves paths and texts and produces an empty engine, and that the default still loads everything.